The test files name their file-scope constants inconsistently. In the open-deposit test the good 26-character fingerprint is called `GoodFingerprint`. Other test files use the same bare capitalised style for their constants, such as the sample-deposit path, the NIF and the year. That style looks like a type or function name, so a reader cannot tell at a glance that it is a constant. The test constants should follow the project's usual constant style of a leading `k` prefix. This keeps the tests readable and consistent with the rest of the codebase. Test behaviour should not change.

In this test file the single namespace-level constant `GoodFingerprint` holds a 26-character fingerprint string. `SetUp` assigns it to `logic.fingerprint`. `ValidationLastFailingCheckDecides` then uses it several ways: it assigns it back directly, takes `left(25)` of it to get a too-short value, appends "X" to get a too-long value, and takes `left(25)` plus "Ñ" to show that characters count, not bytes. The name is capitalised like a class, with nothing to mark it as a constant. The same mismatch shows up in the neighbouring test files (`SampleDeposit`, `Committed`, `Nif`, `Year`). The point is to bring them all to the `k`-prefixed form, so the rename here is one part of a wider sweep.

The fix is a plain rename to `kGoodFingerprint`, applied at every use. I considered moving the constant into the fixture as a static member, since `OpenDepositTest` already sets `logic.fingerprint` in `SetUp`. But the other test files keep their constants at file scope too, and changing where the constant lives goes beyond a naming cleanup. Keeping it where it is and changing only the identifier keeps the work mechanical and easy to review.

The edge to watch is completeness. Every occurrence in this file has to change, or it will not compile. That includes the `left(25)` derivations and the concatenations, not only the plain assignments, and a compiler error will catch any I miss. I also need to make sure no other file refers to `GoodFingerprint`. It looks like a file-local helper, but I should grep to confirm. The string value must stay exactly the same, because the length check and the "Ñ" case both depend on it being 26 characters. The other files in the sweep need the same treatment: `kSampleDeposit` in the checker test, `kCommitted` in the sample-deposit test, and `kNif` and `kYear` in the accounts sample. Alongside this, some coherence and rule-error code moves from pipe-joined strings to an `ErrorRecord` type. That is separate from the rename, but it lands at the same time.

No new test is needed. The existing cases are the check: they should pass unchanged, with the same status messages such as "ERROR. Longitud Huella Digital. (Obligado : 26)". They should also keep the same focus and the same `sourceFolder` results. If anything changes in what those tests observe, the rename has gone wrong.